When CUPS refuses an administrative request because authentication was cancelled or account authorization failed, the spooler reports an unspecific error rather than access denied. Callers cannot then tell "you lack the right" from other failures. Separately, adding a queue without a PPD is supposed to make it raw and drop any PPD an existing queue of that name has, but this does not take effect reliably. Both should work.

CupsSpooler::errorCode maps IPP statuses onto SpoolError. Today only FORBIDDEN, NOT_AUTHENTICATED and NOT_AUTHORIZED become AccessDenied. The test server's admin lock is moving from "Deny from all" to "AuthType Basic" with "Require user @SYSTEM". Loopback clients pass every address check, so the lock has to ask for a password that no test gives. Under that lock, the scheduler probably answers with CUPS-specific statuses such as IPP_STATUS_ERROR_CUPS_AUTHENTICATION_CANCELED when the client gives up on the password prompt. Account authorization can also fail. I'm adding both to the AccessDenied group. They mean the same thing to a caller, and mapping them separately would only scatter the meaning.

In addQueue, "ppd-name" is added in the operation group. CUPS-Add-Modify-Printer reads ppd-name from the printer attributes, so the value probably goes unread and an existing queue keeps its PPD. It belongs in IPP_TAG_PRINTER, like device-uri and printer-info. Tests should pin down three things. A queue re-added without a PPD must end up raw. With admin disallowed, add, delete and device listing must report AccessDenied. After setAdminAllowed(true), the same calls must succeed and the existing queues must still be there.